TIFF files that store CIELab colour as 32-bit floating-point samples are not among the layouts the TIFF reader handles today. They should open like the 8- and 16-bit Lab files do, turned into sRGB, so that float Lab scans and exports display correctly instead of being left out.

The comment heading the row-reading code lists the layouts this reader supports, each converted one row at a time to premultiplied ARGB32. It names inks (CMYK) and CIELab in 8 or 16 bits, turned into sRGB through the file's profile via ColourTransform. Floating-point samples appear only for grey and RGB at 32 bits, as linear light. So Lab float is missing. Lab is not tied to a device profile, which is why I describe the Lab route as going "through ICC's own" Lab handling, not a profile carried in the file. Before trusting that wording, the Lab path through ColourTransform still needs a look.

The real work belongs in the Lab row conversion and in the checks that choose a layout, which should probably accept SAMPLEFORMAT_IEEEFP at 32 bits for CIELab. That means reading float L, a and b as they are, not rescaling them from integers. It also means deciding how interleaved and separate-plane files are put together for floats. I rewrite the comment so it lists Lab apart from CMYK, which stays at 8 or 16 bits. A test should decode a small float Lab TIFF and compare the pixels with the 16-bit file of the same picture. It should also confirm that float CMYK is still refused.